Generate Code asks the user about a source directory that other accounts could write to, but the folder it checks and the folder it later writes into are reached separately. If something else stands at that name by the time the files are written, the class files, temporaries and backups land in a folder that was never checked.

Wanted: each run judges exactly the folder it writes into, and keeps using that same folder for the whole run. Separately, remarks from a run whose files were written should appear as notes, not error boxes.

Today MayGenerateInSrcDir calls FolderState, which reaches the directory with ReachFile from the root (or the working directory), runs fstatat on the last name, and closes the folder again. It then asks the user about the owner and about write access for others. Generation reaches the directory again by its path for every class. TooLongName calls pathconf on the dir string, and IsPlainFile and LinkAt use lstat and readlink on path strings. So the judgement and the writing each resolve the name on their own, and nothing ties the folder that was accepted to the folder that receives the files.

To fix this, the run should enter the source directory once, keep the descriptor, judge that descriptor, and do all of its writing inside it. I am adding a SourceDir class that owns an fd, the real path, the failed ReachedFile and errno. I am also adding a map in the run, keyed by the dir string, that holds one SourceDir per directory. RunSourceDir returns the held one, opening it on first use. Outside a run it opens into a caller-supplied local, so a one-off check still works. JudgeSourceDir does an fstat on that fd, requires S_ISDIR, and reads the owner and OthersMayWrite from the same fd. I considered having FolderState keep its fd and pass it along, but the writers sit in other files and come much later in the run. The run object already gathers per-run state such as the answers and remarks, so it is the natural owner.

Open has some edge cases. A null or empty dir means ".". A relative path starts from getcwd, falling back to "." if getcwd fails. When ReachFile reports the name as ".", the reached folder itself is the directory, so it must not be closed. Otherwise I open the entry with FolderIn and close the parent. When opening fails, Failed() and Error() keep what the run needs to explain itself, and JudgeSourceDir returns false. MayGenerateInSrcDir then proceeds with its "the run says why" path. The map is keyed by the string, so two spellings of the same directory get two descriptors. That is probably acceptable, but it is worth keeping in mind.

Several other things change with this. TooLongName should take the source fd and use fpathconf. IsPlainFile and LinkAt should work on a HeldName through StatIn and ReadLinkIn. Answer should be recorded whenever the folder was judged, not only when the user was asked, so a later class in the same category reuses the decision and the same held folder. A BchJudged hook is set through SetBchJudgedAction and fires when the run goes ahead, which gives tests a point to act between the judgement and the writes. While I am here, remarks from a run with no failures, and Tell outside a run, become notes, because they describe files that were written.

A test should judge a directory, swap another folder in under its name from the BchJudged hook, and confirm that every output, temporary and backup lands in the originally judged folder while the swapped-in one stays empty. It should also check that a second class in the same category does not prompt again, that an unreachable directory reports its ReachFile reason, and that a clean run's remarks come up as a note.